Batch runs are hard to trust and unpleasant to sit through. When many datasets have a source decay rate that is too high, the user gets a separate box for each one. A dataset with no second-zone bound shows a bare "Error!" box. A batch that cannot read its input still wipes the previous output.txt. Impossible values, such as negative rates, widths or dispersivities, or a porosity above 1, are not caught before the batch starts.

The wanted behaviour is:
- The lowered rates are reported once, at the end, with each dataset identified.
- A batch whose input is unreadable or out of range refuses to run and leaves the earlier output.txt and results workbook as they were.
- The refusal message names the input, the field, the dataset and the line.

Today the batch tests expect one box titled kRateTooHigh after a lowered rate, and a separate "Error!" title (kNoSecondZoneTitle) when a dataset gets no second-zone bound. With 25 offending datasets, the user probably clicks through 25 boxes while the progress window comes and goes. I want one summary box at the end of the batch, under the kRateTooHigh title.

The summary starts with "The source decay rate of N of M datasets was too high:". It then gives one line per dataset with its number, its label and the rate it actually ran with. It lists at most twenty such lines and closes with "... and K more". The no-second-zone case is folded into the same report, so its title becomes kRateTooHigh too. The single-site text should read exactly "dataset 1 (7): run with 8.79E-02 1/yr instead of 5.00E-01 1/yr", followed by a pointer to output.txt.

Two things from the single-dataset run also matter. First, BatchStatus and the output record still carry "Source Decay Rate has been changed to 8.79E-02". Second, the main window's txtDecaySrCOC is expected to read "" after the batch. A batch rate belongs to a site, not to the window. During the run, the progress window should stay up and report 0 through 25 of 25 before the results workbook's own progress follows.

The second need concerns files. At present a batch that fails to read its input starts by emptying output.txt. The MissingFile failure case keeps 0 records, and the empty-file-name test expects output.txt to be "". I want every failure that happens before any dataset is read to change nothing. That covers an empty name, a missing file (53), a folder or a device (75), UTF-16 without a byte-order mark (321), an empty file (62) and a count that is text (13).

In all of these cases output.txt and OutMult.xlsx must keep their earlier contents, and no .tmp file may be left behind. I am pulling MissingFile out of the BatchFailure table into its own table. That table seeds both files and checks each one afterwards. BatchFailure's contents then always hold a real file, so the "empty means absent" branch goes away.

Third, I need range checks before anything is written. Doing these checks per dataset while the batch runs would leave half-written output. Instead, the whole file is validated up front, and the first value outside its range anywhere in it refuses the batch with error 5. The message uses the same snake_case key and caption that the project file and the single-run refusals now use, for example "source_decay_rate (Source Decay Rate)". It also places the value: "field 20 of dataset 3 on line 4 of the batch file".

The NegativeSpacing message changes to match that form. Zero porosity and a zero retardation factor are the exception. They still fail as the published model's division by zero at their own dataset, so they stay in BatchFailure and keep their records. Porosity above 1 has its own wording, "must be greater than 0 and at most 1, not 1.5".

The new out-of-range tests put the bad value in dataset 3, behind two good datasets. That proves nothing is computed first. They assert error 5, the input's name and position in the message, an unchanged output.txt, no shown windows and no OutMult.xlsx. For the listing test, the labels are built by inserting 'S' into the number rather than concatenating, because the concatenation trips a false -Wrestrict warning in g++ 12.